The entry list only reports a choice when the user clicks a row or moves to it with the arrow keys. A row selected any other way, for example by assistive technology, is never reported. The control behind the list can then disagree with what the list shows. Taking the selection away by itself, as a control-click does, can also leave the list showing nothing. Every change of the selected entry should count as a choice, and so should clicking the entry that is already selected. The list should always show what its control holds.

Right now EntryListView sends entryClicked from two places. keyPressEvent sends it when the current index moves, and mouseReleaseEvent sends it when the release lands on the current index. Both look at the current index, not the selection, so anything that changes the selection without going through those events is missed. The obvious fix would be to add more event hooks, but that never covers every case. Instead I'll override selectionChanged, which sees every selection change. I'll rename the signal to entryChosen and keep an m_showing guard so that showCurrentRow, where the program sets the row, stays quiet. The keyboard comparison then goes away.

A click on the row that is already selected changes nothing, so selectionChanged never fires for it. For that case mousePressEvent clears a flag, selectionChanged sets it, and the release sends entryChosen only if the press changed nothing and the row is selected. When the selection is taken away by itself, I remember the last row shown or chosen in m_marked. A zero-delay timer then restores that row if nothing is selected by then, because assistive technology clears the selection before selecting the new row. showCurrentRow also has to guard against rows past the model's row count.

The callers of entryClicked probably need updating to the new name. I'll add markedRow for the row that is selected alone. Tests should check that a programmatic selection of a row sends the signal and showCurrentRow does not, that clicking the selected row sends it once, that a double click still only opens, and that clearing the selection brings the marked row back.